The sources are not formatted consistently. Some include blocks are out of alphabetical order, and some long lines are wrapped in one file while others are left long. Access specifiers are also indented differently from file to file. Bring every source and test file to one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

This AppDelegate test file has its includes in a mixed order. ShortcutNames.h comes before AppDelegate.h, and TrayMenu.h comes before OnboardingView.h. An EXPECT_EQ on getShortcut(app::kCaptureCancelShortcut) is also split across two lines, although it fits within the line limit the rest of the project seems to use. Other files show the same drift. There are one-line function bodies in AppDelegate, public:/private: sit flush-left in TrayMenu, and some lines are either too long or wrapped when they did not need to be. The cause is probably that nobody runs a single formatter over the tree. Fixing only this file would leave the inconsistency everywhere else.

I will apply the project's formatter configuration to every file rather than fix each spot by hand, so that the result can be reproduced and checked in CI. Here that means sorting the app/ includes alphabetically and joining the assertion onto one line. Nothing semantic changes, but I need to make sure reordering the includes does not expose a missing transitive include. The existing tests have to build and pass exactly as before.